A feature class whose name begins with SELECT or WITH cannot be opened through an originating pipe today. The pipe's Table takes the name as it stands, and the data server reads such a name as a SQL statement rather than as a table name. Opening that feature class should read the named table whole, just as it does for any other name. This applies everywhere a pipe is set up for a feature class.

At present OpenFeatureClassPipe passes featureName to put_Table untouched. Another caller does the same with Ziel.Name. The data server takes Table text that reads as a statement as a statement. So a table called, say, "Select Areas" becomes a broken query instead of a table name. For every other name, the server's own handling is right: it reads the text as a name and quotes it the way its store expects. I don't want to take that over, so I leave ordinary names alone and handle only the one ambiguous case. When dac::IsSqlStatement says the name would read as a statement, I give the server "SELECT * FROM " plus the name run through dac::QuoteIdentifier. The name is then quoted, so it can no longer be taken as a keyword.

I'll declare this as a small PipeTable helper in the header, next to the pipe functions, and use it from both callers. That keeps them in step. Filter and geometry field handling stay as they are. A test should pin down three things. A plain name passes through unchanged. A name beginning with SELECT or WITH, checked in different letter cases if IsSqlStatement ignores case, turns into a SELECT that reads the table. A quote inside such a name comes out correctly doubled.